The observer panel for a marked place always computes the local sky with the model's Delta T. It ignores a Delta T the user has set themselves, and it never says which Delta T it used or how uncertain that value is. For ancient eclipses the uncertainty can be minutes to an hour, so a contact might be visible or not depending on Delta T. The panel should show the Delta T line the way the report does. It should use the own value when one is set. Where the model is uncertain, it should say for each contact over what range of Delta T that contact is visible.

Today ObserverTableOf takes deltaT straight from DeltaT(e.Year, e.Month), and ObserverNowOf does the same for the live sky. The header says "the eclipse's own Delta T", so an own value in TimeSettings has no effect on where the Moon stands for the observer, while the selection itself already depends on settings. I'll switch both to DeltaTFor(e, settings) so the panel and the selection agree. I'll add a deltaT string to ObserverTable, filled by DeltaTLineOf. It shows the own value first and the model's after it, which matches how the report phrases Delta T.

For the uncertainty I'll add a verdicts vector. It stays empty when the model's sigma is 1 s or less. Otherwise it gets a title, then one line per contact row, each the contact name followed by DeltaTVerdictText of VisibilityOverDeltaT over the model ± 2 sigma. The verdicts are centred on the model, not on the own value, because the uncertainty belongs to the model. An own value is just one point inside or outside that range. I'll update the header comment to say this. Tests should cover an ancient eclipse with the Moon rising, setting and high, and a modern one where sigma is 0.1 s, across all four languages. They should pin down that the ± sign appears only when sigma is above 1, that the own value leads the line, and that the verdicts agree with the sky computed across the two-sigma range.